When the store opens, a log found beside it is set aside only if its salts do not match what the store last recorded. That is not enough. If someone puts back an older copy of the store file but leaves the current log in place, the salts still match. SQLite then applies a log written against different contents. Kills at awkward moments also leave combinations the store must still read correctly: just before or during a checkpoint, or before the first commit of a new log is recorded. The open should decide from the file's actual contents whether the log belongs to it, and should keep track of any logs it sets aside.

Today `isUnrecordedLog` reads only the salts from the log header. It sets the log aside when `LogRecord::accepts` says the record does not name those salts. That tells me the log is the last one this store wrote. It does not tell me the file beside it is the file that log was written against. A store file restored from an older copy, next to the live log, passes the check. SQLite would then replay pages onto the wrong base. The record keeper now writes a second form of record that ties salts to a fingerprint of the file ("log … on <fingerprint>" and "known" lines). So the open can ask the better question: does this log fit this file?

I'll replace the boolean with a verdict from a new `judgeFoundLog`. It reads the full log header and the record. It stays out of the way (`kNoOpinion`) when there is no header, because such a log holds nothing SQLite would apply. It also stays out of the way when the record is absent, or when the file cannot be fingerprinted. In that last case the open fails on its own, and setting the log aside would only muddy the error. Otherwise it hands record, header and `fingerprintOfFile` to `judgeLog`. It passes the slower `contentFingerprint` as a callback, so the content hash is computed only when the cheap fingerprint leaves the answer open. I could have pushed the fingerprint comparison into `LogRecord::accepts`. But the kill moments in the test show the rule is not a single equality. A checkpoint half-written into the file, a fresh log not yet recorded, and an open's checkpoint that emptied the log all have to still apply the store's own log. That decision belongs in one judging function, and the coordinator only acts on `kSetAside`. The message to the user widens to name the third case: the live log of a file put back without it.

Around that, a few things change. `absentStoreFiles` must list the record file as well. Otherwise code that checks which store files are missing would not consider the record file. The open now leaves the record in a state that can have leftovers, so after a successful open I call `LogRecord(file).removeLeftovers()`. Whenever a log is actually set aside and the open succeeds, on either path, I push the aside path onto `logsSetAside_`. Callers can then find out what was moved. If the open fails, the log still goes back. `logOutgrowsItsRecord` simply forwards to the store when one is open.

Edge cases I need to hold: a missing record must never cause a set-aside. A log with matching salts but a different base file must be set aside. Each moment around a checkpoint and a fresh log must still replay, including a file whose first half of pages is already written.

Tests should pin these down. One should put back an older store file next to the current log and expect the log aside and the older contents intact. The kill-moment suite should show every listed moment reopening with the last saved title. Leftovers should be gone after a successful open, and the aside path should be recorded.